When an assembly is copied together with its parts, the copied assembly still references the original parts in the source project. The copy should reference the parts copied with it, under their new names, projects and revisions, so that it holds together like the project it came from. References to documents outside the copy should stay as they were.

Today TestVaultState::CopyDocuments takes only the step's TestVaultCopyProjectInfo. It copies each named document under its new name, revision and owner, but it does not change the reference lists inside the copied revisions. The copy job also splits a request into steps, and can retry a failed step one document at a time. So one step may hold the assembly while its parts sit in a later step. Knowing only the step's own documents is therefore not enough to redirect the assembly's references. The state needs every document of the copy under way.

My plan is to add a second parameter to CopyDocuments: the renames of the whole copy, keyed by the old name case-folded. The job builds this set as copies start, clears it when a new copy begins, and takes a snapshot of it for each step, which that step's one-at-a-time retries reuse.

Every item list in every config gets rewritten, covering both Ref and ExtRef. The rewrite sets the new name and project. It sets the new revision only when the rename gives one. Items not found in the set stay unchanged.

The test adds an assembly that comes first in the request and a part given as "A.PRT", in a different case, that comes last. It runs with step sizes 1 and 3. It should check that the reference to a.prt now points at a-copy.prt in Dst at revision B, and that the reference to b.prt still points at the original b.prt.